When the box is plugged in but this user may not open its device node, for example because the udev rule is missing or not yet applied, the app reports a generic "can not connect" failure. The user has no way to tell that it is a permissions problem, or which node is involved. The device link should keep a record of how its last open attempt ended and of the node concerned. Then the session can give a specific, actionable message and retry while udev catches up.

Today OpenHIDDevice returns only the library's init error code or 0. Callers learn whether the box opened by asking IsDeviceOpen, so every closed outcome looks the same. The backend's Open is becoming richer: it reports whether a box was present, whether it was refused for permission, and its node path. I need the header of this class to expose that outcome. I am adding a small LinkOpenOutcome struct, a status plus the path, and a LastOpenOutcome accessor. The status defaults to NotFound and the path stays empty when no box was found.

I considered changing OpenHIDDevice's return value instead. But callers already treat its int as the init error code, and the session wants to ask after the fact. So I store the outcome in a member and keep the signature. The outcome may be read from a different thread than the opener. Rather than add another mutex, I guard m_lastOpen with the existing m_configLock and update the comment to say so. A private RecordOpen helper takes the lock and sets the field.

Every exit from the open path must record its outcome: a failed init, a missing or refused device, a failed identification read, and success. Otherwise a stale status from an earlier attempt could leak through. The new code also guards against a backend that claims Opened but hands back no device, and records that as Failed. The `<string>` include is needed for the path. Tests should pin down that a refused node surfaces as PermissionDenied with its path, and that a failed init or a failed identification read records Failed.